When `tarnwick compile` or `tarnwick dump` cannot write an output file, the error names the path and then only says "cannot write the file". It never says why: a missing directory, a permission problem or a full disk all look the same. Reading an input file already reports the system's reason, so the write side should do the same. The message should read like "PATH: cannot write the file: No such file or directory". This applies to the compiled stream, to the dumped source and to every image written next to it, so users can fix the problem without guessing.

Today `writeFile` opens an `std::ofstream` with binary and trunc modes, writes the bytes, and returns the flush result as a bool. That bool reaches three call sites: `compileCommand` for the stream, and `dumpCommand` for each image and for the source. Each one turns a false into "path: cannot write the file". The system's reason is thrown away inside `writeFile`, so the callers can't recover it. The new test also expects a missing input to produce "cannot open the file: No such file or directory". That wording probably comes from the reading side, and it needs a look to confirm it already includes the reason.

I'll have `writeFile` return a string instead of a bool: empty on success, otherwise "cannot write the file: " followed by `std::strerror`. Each caller keeps prefixing its own path, which it already knows, so the pattern stays the same. I considered returning the errno and formatting the message in each caller, but that would repeat the same text three times. The reason is taken from errno, which the stream does not promise to set. So I clear errno before opening and fall back to EIO if it is still zero. Otherwise a failed write could produce "Success" or some leftover reason. I check twice: right after opening, which covers a missing directory or a permission refusal, and again at flush, which covers errors during the write. This needs `<cerrno>` and `<cstring>`.

A test should compile the example show to a path under a directory that doesn't exist. It should expect exit code 1 and an error containing "/no/such/dir/show.bin: cannot write the file: No such file or directory". It should also pin down the full wording for an unreadable input, so the read and write messages stay parallel.